The tests that send a DPI-change message into the launcher's windows each allocate, write and free the suggested rectangle in the target process by hand. More windows (dialogs, the main form) now handle DPI changes and need tests. The test code should do this the same way everywhere.

Right now the tucked-window scale test in VtScale allocates a RECT in the launcher's process with VirtualAllocEx. It writes the suggested rectangle with WriteProcessMemory and sends WM_DPICHANGED with that remote pointer as lParam, then frees the memory. The pointer has to live in the target process because the window procedure dereferences lParam as a RECT. The launcher dialogs and the main form are starting to handle WM_DPICHANGED, so their tests will need the same four steps, and copying them invites leaks or unchecked writes.

I'll move the steps into a shared helper next to Settled: SendDpiChanged(process, window, dpi, suggested). It returns false if the allocation fails. It sends only if the write succeeded and always frees the memory. This test then asserts on its result. The assertions on the resulting width and height stay as they are, so the test still pins the window to the scaled skin size at 144 dpi.